The end-to-end tests of tervo-test-complexity have gaps. They hard-code "1.15.0" as the version, so every release bump breaks them even though nothing is wrong. The -b, -t and -v options are checked only for rejected values, never for whether they change the verdict or the report. Nothing checks that styled help and usage errors go only to the stream that is a terminal, or that NO_COLOR turns styling off. The short usage line after an unknown option that follows the files is also untested. These behaviours need end-to-end coverage.

The version appears in two places as the literal "tervo-test-complexity 1.15.0\n": once in the CommandLineLayer rows and once in UsageLinesShowTheInvocationName. The build already defines the version in one place. I want it to pass TERVO_VERSION to the tests as well, and build kVersionLine from it. Then a version bump cannot break these tests, and they still check the exact line format. The parser's unit tests need the same constant, so that build change is shared.

The options have a weaker kind of test. The validation rows prove that a bad -t or -b is rejected. They do not prove that a good value ever reaches the analysis. A run whose verdict would be the same at the default value proves nothing. So I need inputs that sit between the thresholds. I plan to add a label.c and test_label.c pair to the e2e testdata, with a cyclomatic ratio of 75 % and boundary coverage of 70 %. With that pair, the default boundary threshold fails, "-b 0.6" passes, and adding "-t 0.8" fails on the ratio. The existing test_level_weak.c against level.c has a ratio of 33 %. With --no-check-boundaries it fails at the default threshold and passes with "-t 0.3". Each row but the -v one runs with "-l error" and expects kReport, so the exit status is what tells pass from fail. For -v I compare against a golden label.verbose.out, which has to be written. SetUp has to copy the two new files into the temporary directory.

That copy loop also depends on TempDir. The helper can now fail to make its directory, and it reports that as a nonfatal failure with an empty path. If SetUp keeps going after that, fs::copy_file would write into the working directory. So I assert at the start of SetUp that the path is not empty.

The parser now shows the short usage line once a file comes before the unknown option. Its unit tests cover a file before and both files before. At the process level I add one row with both files before "--foo". It expects the usage line without "[OPTIONS]" and exit status 2.

Styling is the most delicate part. The parser styles help, which goes to stdout, and usage errors, which go to stderr, depending on whether that particular stream is a terminal. The process helper gains a pseudo-terminal option: Stdout::kTerminal for stdout and stderr_to_terminal for stderr. It puts the terminal in raw mode so no carriage returns are added. I don't want to hard-code escape sequences in this file, because the exact styled bytes are the parser tests' concern. Instead I call parse_command_line with ParserStyling {.help = true} or {.errors = true} and use its text as the expected output. I ASSERT_NE that the styled text differs from the plain text first. Otherwise a parser that never styled would pass every row.

The rows cross the streams on purpose: help on a terminal stdout is styled; help on a pipe is plain while stderr is a terminal; a usage error on a terminal stderr is styled; a usage error on a pipe is plain while stdout is a terminal. A final row sets NO_COLOR=1 with TERM=xterm and expects plain help on a terminal. Every row sets TERM=xterm, so a missing TERM cannot be what makes output plain. The expected status is 0 when nothing goes to stderr and 2 otherwise. When no pseudo-terminal can be opened, the test skips instead of failing. The file has to include cli.h to reach parse_command_line and ParserStyling.